In the colour-replace panel, clicking the "old colour" or "new colour" well should let the user pick that colour straight off the chart with the pipette. Today picking does not reliably fill the armed well, so draw-replace cannot be set up by picking. The picked colour should become the drawing colour and fill the armed well. Clicking an empty cell should leave the colour unchanged. Draw-replace should then swap old for new.

Clicking PanelColRepOldClick or PanelColRepNewClick is meant to switch the tool to modPipette. A pipette click on a cell should then set StitchDoc's drawcolor and store that colour in paintEnv().replaceOld or replaceNew, whichever well is armed. I need to check that the pipette handler in ImageMouseDown/ImageMouseUp knows which well is armed, because the existing colorReplaceArmed checks only cover arming and disarming. Two cases need care. First, a click on an empty cell must not overwrite the drawing colour or the well with "no colour". Second, arming the second well must not clear the value already picked for the first. I'll route the fill through the pipette rather than adding a separate picking mode, so one code path sets both drawcolor and the well.

The test should drive the whole flow through the same mouse entry points a user hits. It places key(0) at (1,1) and key(2) at (3,1), arms old and picks (1,1), then arms new, picks (3,1) and clicks the empty cell (6,6). After that it asserts drawcolor is still key(2), replaceOld is key(0) and replaceNew is key(2). Finally it switches to modDrawReplace, clicks (1,1), and checks that FinalBitmap there holds KeyToCell(key(2)).